The main window's keyboard preview is installed by the Functions window's constructor and owned by it, so deck keys depend on that window being built. Key translation also lives in two places. Key handling should belong to the main window alone, through one dispatch path.

Right now the frmFunc constructor checks whether its parent is an frmMain and, if so, calls DeckKeys::install(main, this), so the filter's lifetime is tied to frmFunc. DeckKeys::eventFilter turns each press into a code with virtualKeyCode and modifierMask and calls Form_KeyDown itself. frmMain::keyPreview does the same translation but returns early whenever DeckKeys::installedFor(this) is set. That leaves two copies of the translation, one of them dead while the filter is in place, and it makes the main window's key handling depend on a side effect in another form's constructor.

I'll remove the install call and the DeckKeys include from frmFunc. The filter will hand each press to window_->keyPreview, which keeps the KeyPress check, the code-zero skip for plain modifiers, and the call to Form_KeyDown. Its installedFor guard goes away. The install now has to happen where frmMain owns it, probably during the main window's start-up; I still need to check that. I also need to check that nothing else still calls keyPreview, because without the guard that would dispatch a press twice. The DeckKeys test fixture moves to WithMainWindow. Tests should confirm that a single press reaches Form_KeyDown exactly once with the right modifier bits, that a bare modifier press dispatches nothing, and that keys work without frmFunc doing anything.